When a plugin crashes or hangs while its library is being opened, in its constructors or in the loader's work, the trial report blames its Initialize step. The report should name the library's opening as the failed step, so that a fault in loading can be told apart from a fault in Initialize.

Today `tPluginTrial` records the failed step only as a `tPluginStep` in `failedStep`. The crash text, the end text and the JSON "failedStep" field all print `pluginStepName(plugin.failedStep)`. The library opening happens inside the manager's initialize step, so a constructor crash is reported as "crashed in Initialize". The observer side is going to open the library ahead of the manager and send an "opening" begins event, so the parent can tell the two apart. The trial record then needs somewhere to carry that fact. I am adding a `failedInLoad` flag and keeping `failedStep` at initialize. Adding a new enum value to `tPluginStep` would ripple into every switch over the steps and into the step counting, even though "Load" is not a real plugin step.

Each reader should get the same name for the failure, so I am adding a single `failedStepName` helper that returns "Load" or else the step's name. `crashText`, `endText` and `pluginTrialJson` will all call it. The code that reads the events and sets `failedInLoad` when an opening event was the last begin still needs a look. Tests should cover three cases: a constructor that crashes reports "crashed in Load" with "failedStep" set to "Load"; a crash inside Initialize still reports "Initialize"; and a running-phase fault still gives a null "failedStep".